A file whose name is not valid UTF-8 can be dropped into the vault, but nothing confirms that it can be restored with the same name. Restoring it must recreate the file under its exact original name bytes with its contents intact, and the info label should report where the files went. Separately, after unlocking, a cover slides away over the window. Tests must not interact with the controls beneath it until it is gone.

The drop test currently stops after checking what was added: the row counts, the entry count and the tooltip "Added 3 of 4; 1 not added (failed)". Nothing restores anything, so the entry named with kLatin1Name is only ever checked on the way in. If the restore path builds the target path from a QString, a Latin-1 name would probably be mangled into replacement characters or something else, and the file would land under a different name. I want the restore to write using the name's original bytes. The test should prove that by reading the output through QFile::encodeName(out) plus the raw kLatin1Name bytes and comparing the contents to "latin-1 named", not by looking for a decoded filename.

To drive the restore I check top-level item 0, set the target with FileDialog::setNextDirName pointing at a fresh "taken-out" folder, and click restoreButton. I still need to confirm that item 0 is really the entry with the non-UTF-8 name in the model's ordering. The copy may finish asynchronously, so I wait for the file with QTRY_COMPARE and then check that the tooltip reads "Files sent to %1" with the folder.

Clicking restoreButton only works if the unlock cover has finished sliding away. Otherwise the click can hit the cover instead of the button. So unlockByKeyboard should wait until the window's cover animation reports QAbstractAnimation::Stopped. That means the window has to expose its animation to tests, and the test needs QPropertyAnimation included. Every test that unlocks then gets that wait for free.